The test helpers define the same 4-bytes-a-pixel, top-down image struct twice: once as what the lossless-bitmap decoder returns and once as what the PNG reader returns. Tests should be able to compare a decoded SWF bitmap directly against a PNG without converting between two identical types.

Right now the lossless decoder returns DecodedBitmap and the PNG reader returns RgbaImage. Both are structs with width, height and an rgba byte vector holding rows top-down. Since they are separate types, a test that wants to check a decoded tag against a reference PNG cannot compare or pass them interchangeably. I'll move RgbaImage into its own header, RgbaImage.h, have both helpers include it, drop DecodedBitmap, and make DecodeLossless return RgbaImage. I'm keeping RgbaImage rather than DecodedBitmap because the name fits any RGBA pixel buffer, not only one that came from a bitmap tag.

Any caller that spelled out DecodedBitmap also has to change. Here that means the colour-mapped comparison in FlashImage's test, which declares its two decoded results as test::DecodedBitmap. Its check stays the same: it compares a.rgba against b.rgba, so the existing test keeps pinning that both tags decode to the same pixels. I still need to search for other users of DecodedBitmap.